Reading money text or a hex/octal literal near the edges of 64 bits gives wrong answers. For Currency::Parse, an amount just past the top of the money range, or one that rounding pushes past it, wraps around instead of being refused, and the most negative amount cannot be read at all. For Val, a `&H` or `&O` literal longer than 64 bits keeps only what is left after wrapping, so "&H10000000000000011" reads as 17. Any amount outside the range should be refused as malformed, the full range should parse, and oversized hex/octal literals should read as the large numbers they write.

Currency::Parse builds `whole` and `frac` in int64_t. Before each whole digit it checks `whole > (INT64_MAX / 10 - 10) / kScale`. That bound is loose. A whole part that passes it can reach a value that, times kScale plus the fraction, goes past INT64_MAX. The `++raw` of half-even rounding can also step past the top. Both are signed overflow, so the amount comes back wrapped, often with its sign flipped. The negative side has its own problem: `-raw` from a non-negative int64 can never produce INT64_MIN, and "-922337203685477.5808" would need raw to be 2^63. So the bottom of the range cannot be written as text.

I'll do the arithmetic in uint64_t and set a limit by sign. Positive text may reach INT64_MAX ten-thousandths, and negative text may reach 2^63, one unit more. The per-digit guard becomes `whole > limit / kScale / 10`. It keeps `whole` well below 2^64 / kScale, so `whole * kScale + frac` and the later increment cannot wrap. After the fraction is padded to four digits, I refuse `whole > limit / kScale` outright. The last check compares `raw` with `limit` after rounding, so a fifth digit that rounds up past either end is refused. That catches "922337203685477.58075" and "-922337203685477.580851". A negative raw equal to the limit maps to kMinRaw; I don't negate it. Other negatives are negated after the cast, where they fit. I could have parsed through __int128 or a double instead. Unsigned with a sign-dependent limit keeps the logic exact, and it puts the asymmetry in one place.

The edges need exact test cases. "922337203685477.58074" should round down to INT64_MAX, and ".58065" should round half-even to INT64_MAX - 1. "-922337203685477.58085" stays at INT64_MIN because that last digit is even, and "-…58075" rounds up to it. "1844674407370955.1616" is 2^64 ten-thousandths and would wrap to zero, so it must be refused. Long runs of leading zeros, such as "00000000000000000000012.5", must still parse, since `whole` stays zero through them. Very long whole parts, positive or negative, are refused.

In Val, the hex/octal branch also accumulates in int64_t with `v = v * base + dv`. More than 64 bits of digits overflows, and so does a 64-bit value with the top bit set. So "&H8000000000000000" comes out negative, and anything longer keeps only its low bits. I'll keep an exact uint64_t together with a double `size`. I'll detect overflow with the checked multiply and add builtins, and return `size` once the value no longer fits. A value that fits in uint64 but not int64 becomes a positive double. The 16-bit and 32-bit sign folds keep their meaning: up to 0xFFFF they read as signed 16-bit, and up to 0xFFFFFFFF as signed 32-bit above 0x7FFFFFFF. They now return a double directly instead of rewriting v.

The Val tests should cover &H7FFF, &H8000, &HFFFF, &H10000, &H80000000, &HFFFFFFFF and &H100000000. At 64 bits they need &H7FFF…F, &H8000…0 and &HFFFF…F. Past 64 bits, "&h10000000000000011" must give 2^64 + 17, not 17.

The lenient value readers probably call Val and narrow its result into integer forms. Once the wrapped 17 is gone, a 64-bit-plus literal should fall out of every integer range there. That needs a check too, so I'll add cases for "&h10000000000000011" and its octal spelling and expect no integer result.